When a server peer is left out of a download, it is blocked by its whole IP address, for the entire session. A small publisher often runs everything on one host: the tracker, the web seed and one of the server peers share an address. Leaving that server peer out then also cuts off the tracker announces and the web seed. When that server peer is the chosen one, the web seed's speed cap may also slow it down. Only the specific server peer endpoint should be left out. The tracker and web seed on the same host must keep working, and the chosen server peer must not be held to the web seed's limit.

Today the server-peer control keeps the unchosen server peers away through the session's libtorrent ip_filter. The tests read that back with get_ip_filter().access(...) and expect lt::ip_filter::blocked for every server peer that is not admitted. When the control is released, every server peer address is blocked. With no list, the filter is expected to equal an empty ip_filter. The filter works on addresses only and belongs to the whole session, not to one task. So a rule meant for one peer at one port hits every connection to that address, in every torrent.

That is the cause of the problem. On a one-host publisher, blocking the server peer on 127.0.0.1 also blocks whatever else lives there. libtorrent can apply the filter to tracker and web seed connections too, so announces and the web seed on that host would probably stop. There is a second, separate issue. The web seed's download cap is probably tied to its host in a way that also catches the ordinary peer connection from the same address. A chosen server peer sharing the web seed's address could then crawl at the web seed's limit. Both need a look in the task and session code.

The code suggests two fixes I am rejecting. Narrowing the ip_filter range does not help, because the range is still an address. libtorrent's port_filter is session-wide and keyed on port alone, so it would hit every peer using kServerPort. I will instead have the task itself keep a list of kept-out endpoints, address plus port. It should refuse or drop bittorrent peer connections that match one, leaving trackers and web seeds alone. The list should be readable from the task so tests can check it directly. The web seed limit has to apply only to web seed connections, not to the address.

Edge cases to hold on to. A drawn peer that is down is still the chosen one: it is not in the kept-out list, and it brings nothing. Calling in again while one is chosen must not draw. BalanceServerPeer lets a slow pick go and draws again at once, so the list flips to the other endpoint. ReleaseServerPeer keeps every server peer out and disconnects the one that was admitted. A control with no list keeps nobody out. An explicit ConnectPeer to a kept-out endpoint must not get data from it. The old test expected a PeerBlocked event for that case; I will check whether that event still makes sense and only assert that the kept-out peer uploads nothing.

In the tests, the repeated seed-deque setup becomes a small helper that builds a control from addresses and pick indices. A second helper reads whether the control reports a positive server-peer rate. The ip_filter include goes, and peer_info comes in for per-connection inspection. startPublisher gains an option to keep the tracker, since the existing tests clear announce URLs so server peers are found only when called in.

A new fixture puts the tracker, the web seed and one server peer on 127.0.0.1, and the other server peer on 127.0.0.3. The first test keeps the host peer out. It then checks that forced reannounces still reach the tracker, and that the web seed connects, downloads and carries kWebSeedDownloadLimit. It also checks that the chosen peer brings data while the kept-out host peer uploads zero, even after ConnectPeer. The second test chooses the host peer and downloads to completion. Every non-web-seed connection to 127.0.0.1 must have no download limit, and that peer must bring more than four times what the web seed brings and over 8 MiB.